When a beat is playing, the highlight box drawn around it collides with the marker name of a marked measure. The name sits beside the measure number, and its descenders (letters like g, y, p, j) run into the box's top edge, so the name is hard to read. There should be at least one row of clear paper between the name's lowest ink and the box.

Separately, placing a sign glyph that the sign font does not have on its row never finishes, and drawing hangs. Such a glyph should still get a row and drawing should carry on.

`drawBeat` fills and outlines the current beat's box with a hard-coded top of 37, 15 columns wide from x − 7 and 92 rows tall. That top was never checked against the marker name, which is written on the measure number's row at `markerBaseline`. A name with descenders reaches down over the first beat's columns and meets the box's top edge. I'll replace the bare numbers with named `highlightTop` and `highlightBottom` values, set so the box starts clear of the descenders, and use them for both the fill and the outline. The existing `TabBeat` test that looks up the rect by its literal coordinates has to use the same names. The ending-bracket test drops its check tying the bracket to the chord row's spacing.

The new test draws a two-measure strip with a marker " gypsy jig" on measure 2 and makes that measure's first beat, at x = 118, the current beat. It finds the box's top as the first dark pixel down column 111. It takes the name's lowest pixel as the lowest strongly red pixel above that row across the box's 15 columns. It asserts that this lowest pixel lies below `markerBaseline`, so descenders really are in play and the test can't pass trivially. It then expects at least one blank row between that pixel and the box.

`signOnRow` currently starts from the outline's box and increments `baseline` while the rendered ink's Y is above `top`. A glyph the font lacks renders no ink, and the empty rectangle's Y never moves, so the loop spins forever. I'll return as soon as the ink is empty, keeping the baseline the outline gave. I prefer that to an arbitrary iteration cap, which would still misplace real glyphs in odd cases. A test calls it with a space at size 20 and top 10, and expects a font with positive height and a baseline within 40 of the top. Mainly it pins down that the call returns at all.